The batch tool refuses a cut or damaged input file outright, so a truncated recording cannot be analysed at all. Users want a `--partial` option on stats, as on the other reading commands, to work on the complete rows with a warning.

The stats command accepts only type, channel, from, to and json through allowOnly, so `--partial` is rejected as a bad argument. Its usage line in the registration does not mention it either. The shared input reading now takes the partial option from Args and warns on stderr about a partial read. That means stats needs no logic of its own. It only has to let the flag through allowOnly and list `[--partial]` in its usage text so help shows it. I am leaving the fourth registration field as {"type", "channel", "from", "to"} and not adding partial, matching how info and convert treat it. That field probably lists options that take a value, and `--partial` is a bare switch.

One edge case: the channel and range checks should run against the shortened sample count, so a `--to` beyond the complete rows still gets refused. A test should run stats on a truncated .INT. Without `--partial` it should fail. With `--partial` it should exit 0 and print a warning on stderr.